When a sample request is refused with error answers, the re-sent requests are a bare command that does not say how many samples are wanted or from where. Each request, including every retry, should ask explicitly for 100 samples starting at 0, so the device gets an unambiguous range.

In ARefusedSampleRequestEndsTheCaptureWithNothingMoreSent, the test answers the waiting request up to four times with an error code and expects the capture to end as Refused. For code 1 it currently expects three re-sends of "`16", a request that carries no range. For other codes it expects nothing sent. I am changing the request format to "T16=0x640000", which encodes 100 samples from 0. The code that builds the sample request probably needs the same change, and that still needs a look. Retries must reuse the same parameterised request rather than rebuild a bare one.

The test should pin the exact bytes of every retry, so that a retry cannot quietly drop the range. The case for other codes still expects nothing further sent. I am also replacing the stream message with a comment saying these are re-sends of the 100-samples-from-0 request. Other tests that compare the old "`16" string probably need updating too.